The `info` command opens its argument with a plain stream. That means a FIFO or similar non-regular path makes it wait forever for data that may never come. Every other command already reads regular files only and fails cleanly on anything else, so `info` should do the same: report the open error and exit with the failure status instead of hanging. Its "Body size" figure should also describe the file that was actually opened, not a second lookup of the path. The explicit password wiping at the end of the CLI run is being replaced elsewhere and can go from here.

Right now `ShowInfo` opens the path with `std::ifstream` in binary mode and reads `kHeaderSize` bytes, checking `gcount()` to decide whether the file is too short. A stream blocks opening a FIFO until a writer appears, and then blocks in `read`. So `info` on a named pipe hangs, while the other commands refuse it. The body size comes from a separate `FileSize(path)` call. If the path changes between the open and that call, the number belongs to a different file than the header just printed.

The other commands use `BufferedReader`, which only opens regular files. I'll open with it in `ShowInfo` and keep the existing "Warning: File open error!" message and `kExitFailed` when `Open` fails. That gives the FIFO case the same outcome as everywhere else without a separate `stat` check. `Read` returns the byte count, so the short-header test becomes a plain comparison against `bytes.size()`, and "Not a DAVuve file!" still covers truncated files. For the body size I'll use `in.Identity().size`, the size recorded for the descriptor I actually hold, cast to `int64_t` before subtracting `kHeaderSize`. The size is probably unsigned, and the signed output should stay as before. Having passed the header check, the size should be at least `kHeaderSize`, so the subtraction shouldn't go negative in practice. With `FileSize` and `<fstream>` no longer used here, the include can go.

The password no longer needs wiping by hand. `RunSettings::password` is becoming a `SecretBytes` that takes care of its own memory. The `OPENSSL_cleanse` call before `RunCli` returns is redundant, and so is the `<openssl/crypto.h>` include. The same cleanup is happening in `CliWindow`'s destructor and in the password reader. Anything else that still treats `settings.password` as a `std::string` will need a look so it compiles against the new type. While I'm here I'm sorting the includes alphabetically and expanding the one-line `AnswerFrom` to match the formatting used elsewhere.

A test should run `info` on a FIFO with no writer and check that it returns `kExitFailed` promptly, printing the open-error warning rather than blocking. A second test should check that a regular file shorter than the header still reports "Not a DAVuve file!". A third should check that a valid file's "Body size" equals its on-disk size minus `kHeaderSize`.